The file browser's user-visible text is hard-coded English and cannot be localized. This includes the column headers, the "Load More Files" row, and related labels and accessible names. These strings should go through Qt's translation system so translators can provide localized versions and screen-reader users get localized names.

Right now FileTableModel::titleOfColumn returns QStringLiteral values for NAME, PURPOSE/STATUS, CREATED and SIZE. The load-more row's display text in data() is also a literal. Literals never reach lupdate, so these strings can't be translated. I'll wrap each one in tr(), which uses the model class as the translation context. The PURPOSE-versus-STATUS choice by profileMode is unchanged, and so is the fallback of returning empty. titleOfColumn has a bool profileMode argument, which suggests it may be static. tr() still works there as long as the class carries Q_OBJECT, which is probably true for a QAbstractItemModel subclass, but I should confirm it.

The same sweep has to cover the sibling widgets: LoadMoreView, EmptyFilesView, FileListView, the batch failure dialog and the upload progress panel. In the upload panel, the file count should use %Ln plural forms. Its free helper has no class, so it needs QCoreApplication::translate with an explicit context. A test should check that with no translator installed the header titles and "Load More Files" come back exactly as before. Then sorting by header and any accessibility checks keep passing.